The enterprise structure file code (writing an enterprise's lines, parsing a file, reading one from disk, and building the message for a refused file) reports failure in its own way. It returns a bool and fills a compartment number and reason, or a private problem record with a kind, a line and a reason. The rest of the project already has a shared way to report a problem. These routines should use it, so that callers and tests handle their failures like any other. The user-visible messages and which refusals show as "Datei beschädigt" must stay exactly as they are.

Today StructureFileLines returns false and fills two out-parameters: the bad compartment's number and a German reason, either kStructureStandCount or kStructureCornerCount. ParseEnterpriseFile and ReadEnterpriseStructure return false and fill a StructureReadProblem, which carries a kind (kNone, kMissing, kBadCompartment or kDamaged), a 1-based line with 0 for the whole file, and a reason. Inside the parser, RecordReader::Fail sets all three fields, and its callers pass the kind explicitly whenever it is not kDamaged. So every caller has to declare scratch variables before the call and check a bool, which is clumsy next to the common Outcome/Problem pair, where a Problem carries a message and a where.

I want all four entry points on Outcome and Problem. StructureFileLines will return an Outcome whose problem has the reason as its message and the compartment number as its where. The two readers will return an Outcome and leave out untouched on failure, as they do now. The message is the German reason and the where is the line number as text. It is empty when the file could not be read at all. StructureProblemText will take a Problem.

The awkward part is the kind. A Problem has no slot for it, and I would rather not widen the shared type for one caller. Keeping a side out-parameter would bring back the clumsiness I am removing. The kind is already implied by the reason, though. A file that cannot be read is kMissing. A compartment whose stand count is wrong or which is out of place, meaning the stand-count or compartment-number reasons met while parsing, is kBadCompartment. Everything else is kDamaged. So I drop kNone and add StructureProblemKindOf, which maps a Problem to its kind by its message. RecordReader::Fail loses its kind parameter and builds the Problem from the reason and the line, defaulting to the current line as before. The mapping must agree with what the parser did before. For example, a stand count of 0 or 28 must still come out as kBadCompartment at line 2, not kDamaged. The fallback to kDamaged also means any reason I forget shows as "Datei beschädigt", and that is the likeliest regression. The mapping has to cover the reasons in kStructureReasons, plus whatever reason the read path uses for an unreadable file.

Callers have to change. In TForm1::Button10Click the warning now builds "Abteilung" from p.where and translates p.message, and the resulting text is the same as before. TForm1::ReadEnterpriseFile decides between the warning box and the other path with StructureProblemKindOf(read.problem()) == kDamaged. StructureProblemText's implementation needs updating to work from the where string and the derived kind. It has to keep producing "Betrieb n fehlt oder nicht lesbar" for kMissing and kBadCompartment and "Datei beschädigt" for the rest. Any other users of the old signatures probably need a look too.

The tests should pin down several things. A valid file still parses and the output still reads back to the same bytes. A nonexistent file yields kMissing. Stand counts of 0 and 28 yield kBadCompartment with a problem equal to the stand-count reason at where "2", and the target structure stays untouched. A compartment out of place yields kBadCompartment with the compartment-number reason. The tests compare a Problem with == against a braced message and where, so the shared type probably supports equality. I should confirm that.